Skinned tool buttons always paint their glyph from the tool bar's normal image list, even while the mouse is over them. A tool bar with hot images set should show the hot image for a hot button, as the native control does. When the hot list has no entry at the button's index, the normal image should still be drawn, so no button is ever left without a glyph.

DrawToolButtonGlyph takes toolBar.Images() and checks button.ImageIndex() against that list's Count(). It then draws that index into a key-coloured picture and blends the picture onto the target. The customDrawState argument is passed in but never decides which list is used, so cdsHot has no effect and HotImages() is ignored. My fix reads the index once and starts from Images(). If the state has cdsHot set, HotImages() is non-null, and the index is within the hot list's count, I use the hot list instead. The existing guard then runs against whichever list was chosen. I check the index against the hot list before switching, rather than switching whenever the button is hot. The hot list can be shorter than the normal one, and switching blindly would hit the existing range check and paint nothing where a normal glyph exists.

The header comment should say that hot images are used while hot, when they hold the button's image. The test should set hot images with a distinct colour and check three cases. A hot button paints in the hot colour. A button that is not hot paints in the normal colour. A hot button whose index is past the end of the hot list falls back to the normal image. The test should clear the hot images afterwards.